Several pick-list windows, such as the text list, the address offer and the main list, each repeat the same five or more lines to configure their grid. They should share one common setup so that every pick grid behaves the same and future tweaks happen in one place.

TfSezText's constructor configures m_grid inline. It sets the object name "dbgTexty", row selection, single selection, no edit triggers and a default row height of 20. TfSeznam and TfNabAdr do the same and additionally hide the vertical header and install a SortHeader. I will put the common part in a shared helper next to followCurrentRow. That helper takes the grid and an object name and applies the five settings. A second variant builds on it, hides the vertical header and returns the new SortHeader, because the sorted callers need it back for setSortHandler. Splitting it this way keeps TfSezText's visible vertical header as it is.

TfSezText still sets setStretchLastSection itself afterwards, since that is specific to this window. The file has to see the helper's declaration, so I need to check that its includes already bring it in. A test should confirm that the grid still has the "dbgTexty" name, selects single whole rows, is read-only and keeps the 20-pixel row height.